The chart can only show a fixed-width view window that scrolls along during a run. Users want a "whole test" view that fits every reading from the first to the latest, and keeps widening as new readings arrive. That way they can see the entire test at a glance without scrolling back.

Today the session's time window comes only from a start time plus either the view window span or a step of scroll span. The chart readings object holds per-lamp minX and maxX, but nothing gives the earliest and latest reading across all lamps. To fit the whole test I need that combined extent. So ChartReadings gets a timeSpan query that returns the earliest and latest X over the lamps with readings. It returns nullopt when no lamp has any readings, so callers cannot confuse "no data" with a real span at 0. That matters because minX and maxX return 0 for an empty lamp. Lamps with a zero count must be skipped, not folded in.

In the session, a whole-test mode sets the start from the span and the end through a TimeSpans helper that rounds using the scroll span. As new readings come in, the end grows instead of scrolling the window forward. With no readings yet, the end is sized from the start alone. Setting a view window span drops the mode, and a run that opens in this mode starts one scroll span wide. Tests should pin down three things: timeSpan is nullopt when every lamp is empty, empty lamps are ignored, and the result is the min and max across lamps with unequal ranges.